When the system refuses to create a thread, pages in the web view never finish. The layout thread is started once without checking whether that worked, so layout requests queue up for a worker that does not exist and the view shows "loading" indefinitely. Discarded documents also pile up in that queue and are never freed. A page that cannot be laid out should fail promptly, with a reason that differs from "too complex to show", and discarded pages should still be freed.

Today the LayoutThread constructor calls Thread::detach for the "web layout" worker and ignores its result. If no thread is created, every later post() sits in jobs_ with nothing to run it. layOut never delivers, so the view keeps loading. discard() keeps the document and container alive in the queue for good. The cause is the start that runs once and goes unchecked. I don't want to just check the result in the constructor, because then one failure would be permanent for the shared instance. Instead I'll give LayoutThread a start() that takes the mutex, tries to detach only if it hasn't started, records started_, and returns it. A later call can then retry.

In layOut I set origin_ before trying to start the thread, because deliver probably relies on it to post back to the caller's run loop. If start() fails, I deliver an empty result flagged with noLayoutThread under the current request number and return. In discard, if start() fails, I reset the document and container on the calling thread. That costs time there, but it beats leaking them. While the process is exiting I skip the start attempt and post as before, since leftover pages are not taken apart then anyway.

The result struct needs a noLayoutThread field. WebView::pageLaidOut uses it to pass refusePage the message "The page could not be laid out." instead of "The page is too complex to show." refusePage also has a loop to avoid: if the work being refused doesn't report a finish, it is presumably the failure page itself, so it should just stop loading instead of showing a failure again. The tile painter should log when it gets no thread. A test should forbid new threads, load a simple page, and check that loading stops with no finish, exactly one failure, and that reason. It should skip if an earlier test already started "web layout".